For very small probabilities, inverse_cdf in the normal-distribution code gives a wrong quantile. At 1e-300 it returns about -37.03 instead of roughly -37.047, because the refinement step undoes a better first estimate. Deep-tail probabilities should keep the accurate Acklam estimate, and subnormal inputs should still give a finite answer.

Right now inverse_cdf takes Acklam's rational approximation and always runs one Halley step on it. That step measures the error as cdf(x) - p. But cdf is only evaluated out to |x| = 37 and is flat beyond that. So far in the tail the step pulls x toward wherever that flat value matches, and 1e-300 drifts to about -37.03. The current guard only catches the case where exp(x^2/2) overflows, which happens for subnormal p. There refined is non-finite and x is returned instead. A finite but wrong result still gets through.

I want to skip the refinement whenever |x| exceeds kSaturation, so the estimate is returned as is. That cutoff sits at p of about 6e-300. It also covers the subnormal NaN case, so the isfinite check can go. The test should check 1e-300 against -37.0470962993612 as a relative ratio within 5e-9, and check 5e-324 near -38.4674.